A noisy line can make the blocking master receive an answer longer than any Modbus frame. Today the session writer stores those bytes unchanged, and the resulting recording is refused by every reader. Recordings should stay readable, so stored frame bytes must never exceed the longest frame.

In `SessionWriter::commit` each frame's bytes are bound as they arrive: NULL when empty, otherwise the whole `f.bytes`. A garbled answer can be longer than 256 bytes, and the reader refuses such a row, which makes the whole file unreadable. I want to cap the stored bytes at the reader's limit and take the bound from `SessionReader::MaxFrameBytes`, so writer and reader share one number. That means the writer has to include the reader header. Anything past that limit cannot belong to a frame anyway.

The client also trims what it passes to the observer. I still cap here, because the writer is the last point before the file and should not depend on every source behaving. Empty bytes still stay NULL. A test should record a Received frame of 300 bytes, then confirm the file opens and that every stored frame is at most 256 bytes.